Printing RTF today needs a live RichTextBox widget, even though it only needs the text's document. This ties the print path to the widget and forces callers and benchmarks to go through it. Printing should accept the document directly. Output should be unchanged: the same pages, the same progress window and the same cancellation.

ImprimerRTF takes a RichTextBox& and reads from it only what a QTextDocument already holds. For instance, it decides whether to show the progress window by calling txt.longueurTexte() and comparing the result to kCaracteresDUnTrait. I'm changing the parameter to a const QTextDocument&. The length becomes document.characterCount() - 1, because characterCount includes the trailing paragraph separator. The threshold should then behave as before, though I should check that longueurTexte really has that meaning. I'm also moving the widget header include from platform/richtextbox to richtext/richtextbox.

Every caller then passes *widget.document(): this measurement program, FrmTexte::Imprimer and the print tests. DefinirCibleImprimante still takes the widget, so it stays as it is. The tests need to keep pinning down several things: the source RTF is unchanged after printing, an empty text gives one blank page, pagination and \page breaks are handled, and a long text shows the progress window and can be cancelled with "Impression annulée."